AtomicFile takes the permissions a saved file should end up with only at flush or commit time. So a caller that flushes ahead, as the batch table replacement does, can't keep an old file's mode. Every caller also has to carry the mode to the end of its save. The file's final mode should be decided once, when the save begins.

Today flush(mode) calls fchmod on the temporary when a mode is given and then fsyncs. commit(mode, sync) passes its mode on to flush only if nothing was flushed yet. If a caller flushes ahead with std::nullopt and later commits with a real mode, that mode is silently dropped, because flushed_ is already set. The mode belongs to the file, not to the call. DbfFile::save, XmlDocument::save and writeIniValue all know it before they open the AtomicFile. So I'll take it as an optional constructor argument, defaulting to std::nullopt, and store it in mode_. flush() and commit(sync) then lose their mode parameters and always apply mode_. Then the flush-ahead path and the commit path can't diverge.

I have to update every caller. DbfFile, XmlDocument and the ini writer pass their mode at construction. NewTableSet and the existing test just drop the nullopt argument. Any other call sites probably need the same treatment, and the compiler will flag them. A test should pin that a file built with a mode, flushed ahead and then committed ends up with that mode on the target.